The settings panel test repeats what the window's own test already covers: it clicks through menu, search and exit and checks each intermediate view state. That makes it long and duplicative. It should be trimmed to what only it can check: hiding keeps the typed fields, showing refills all but the delay, and exit saves nothing.

The test currently starts by asserting the initial view, then toggles the picker on, off and on again and checks the shown state after the first two toggles. The window's own test already exercises these clicks through the panel, so those steps add length without adding coverage. What this fixture uniquely pins down is what the panel keeps and refills. First, after typing, opening the picker and choosing a folder, hiding via toggle(store.values()) leaves the fields as typed, with the folder taken from chooseFolder. Second, after the store's gapMs is edited to -5, showing again refills folder, gap and poll from the values in force but keeps the typed delay of "3". Third, close() returns the panel to the hidden, "поиск" state without saving anything.

I will keep a single togglePicker before chooseFolder, because the hidden-state check expects the picker to still be open and the button to read "закрыть". The explicit visible check after re-showing is redundant, because the fields assertion after refilling already shows the panel was shown. I will rename the test to describe these three properties and add a one-line comment pointing to the window test for the click-through. The other test files are being tightened in the same spirit.